Colour emoji faces such as Noto Color Emoji do not render properly in text. These faces carry their glyphs as colour bitmaps at one large size of their own. Today such a face is sized and measured at that native size, and its colours are lost. When fontconfig's order picks a colour face for a character, the emoji should appear in its own colours, scaled down to the size of the surrounding text. It should also take an advance matching that size, so lines measure and lay out correctly next to ordinary glyphs.

In the bitmap-face sizing path, FontRep selects the closest strike and takes ascent, descent and internal leading straight from the size metrics. The glyph cache loads glyphs without FT_LOAD_COLOR. copy_bitmap only understands gray and mono pixel modes, and the advance is the face's own advance. A colour emoji face exposes a single large strike, so the text is measured as if it were that big. Its BGRA bitmaps are either dropped or never requested, and nothing in Glyph can hold per-pixel colour. Shaped advances and offsets in TextLine::shape_run come from HarfBuzz at the strike's size too, so line width is wrong as well.

My plan is to compute a scale factor in size_bitmap_face when the face has colour and a non-zero y_ppem, and to apply it to the metrics. The GlyphStyle will carry that factor and a colour flag. The cache then requests colour, scales the advance, and for BGRA bitmaps box-averages the source pixels into a smaller coverage plane plus an RGB565 colour plane. I could resample with FreeType, or leave TextLine alone and rely on glyph advances. But shaping positions come from HarfBuzz, so those have to be scaled separately through bitmap_scale(). Averaging keeps thin strokes that nearest sampling would drop. The span helper must clamp to the source bounds and always cover at least one pixel. Output width and height must never fall below 1. Pitch may be negative. TextPainter needs a branch for glyphs with colour: it copies the glyph's own pixel where coverage is full and blends otherwise.

The test should skip when the Noto colour emoji file is absent. At size 10 it checks that the scale is below 1, that the rendered grinning face has colour data, and that its rows and advance sit in a plausible range near the text size. Enough fully covered pixels should read as yellow in RGB565. A line of two emoji should be exactly twice the glyph's advance wide, which ties the shaping scale to the cache scale.